Page text extraction rejects ordinary pages it should read. Any page nested over about a thousand elements deep, or with over a million tags, or one made of very many end tags, comes back with no text (TooComplex), even without a selector. The reading also differs from what a browser shows: "<!-->" runs on to the next comment, and so on. I want the text of a page read the way a browser tokenises it, in time and memory proportional to the bytes, however the page nests. Only a page over 16 MiB should have no text. The XPath selector may keep its current limits.

Today html_text::read() drives libxml2's HTML parser through SAX events, and a Lines struct does the line clean-up as events arrive. The parser takes quadratic time on deep nesting, end tags that close nothing, and shapes like "<li><dd>". So read() caps depth, tag count and size, and the hostile-page tests expect -1 for nested div, li in dd, and end tags closing nothing. The parser also ends a comment only at "-->", which is why "<!--><p>x" yields half the lines. Every limit except the 16 MiB one comes from building a tree, and plain text needs no tree. An element's Role (Inline, Block, Cell, Drop, Pre, Break) depends only on its tag name, and Drop contents end at the matching end tag.

So I will write a single-pass tokeniser without a tree. It needs tags with quoted attributes, comments as browsers end them (including "<!-->" and "--!>"), doctype, CDATA and processing instructions as bogus comments, and "</>" ignored. A "<" not starting a tag, as in "<3", stays text. Script, style and similar elements are raw text up to a real end tag, so "</scripts>" does not end a script but "</SCRIPT\t>" does. An unclosed script runs to the end. Plaintext makes the rest literal. Character references need a named table. Numeric references map 0x80–0x9F through windows-1252, so kCp1252High moves out of the encoding code into a shared place. Zero, surrogates and out-of-range values become U+FFFD, and unknown names are left as written.

Role and Lines move into a shared internal header so that the tokeniser and the selector path use the same rules. Roles::of takes a string_view, because tokens are views and not C strings. The selector path keeps libxml2's tree and its depth and tag limits, so the public comment has to say those limits now apply only there. Tests should pin the reference, tag and comment cases and plaintext, and change the hostile expectations to whole output. One new case: a chain of unclosed scripts gives no lines.